Dragging a point in the EQ curve editor is sluggish on a large picture. Every drag step restores a whole horizontal band of rows from the grid, and the band spans the curve's full height, so it is often most of the image. The analyser bars are then painted over again and the widget repaints the entire picture. Drag steps and analyser frames should touch only the pixels that really change, and the view should repaint only those. The look must stay the same, so the editor feels smooth at large sizes.

Right now the editor tracks one row range, dirtyTop_ to dirtyBottom_, which MarkDrawn widens. On each redraw DrawEQGrid memcpys every row in that range from background_. A curve that runs from low on the left to high on the right makes that range close to the full height, so almost the whole picture is copied on every step. The bars also differ from the grid, and today they are painted whole onto the picture again. On top of that the view calls picture_->update() with no region, so Qt blits the full image.

I'm switching to per-column state. dirtyColumns_ keeps the rows the curve covered in each column, taken from CurvePainter's Touched() spans. RestoreUnderCurve puts back only those pixels, using the bar colour where y is at or below barStart_[x] and the grid elsewhere, so it needs no copy of the bars. SetBars changes only the rows between the old and new bar start in each column, which makes an analyser frame cheap too. Each write goes through MarkChanged into changedColumns_, and TakeChangedRegion turns that into a QRegion and clears it. A fresh grid, or a picture that shares memory with background_, sets changedAll_ and resets dirtyColumns_ and barStart_, because nothing tracked before is still valid.

There are a few edge cases. Empty spans (Top > Bottom) must add nothing. Spans have to be clamped to the picture height. SetBars looks only at the first min(starts.size(), barStart_.size()) columns. Sync should skip the update when the region is empty. Tests should check that after any mix of drags and bar frames the picture matches a full redraw of grid plus bars plus curve, and that the region covers every changed pixel.